Installed under a prefix, with the program in bin/ and its shipped data in share/velor580/, the configurator still expects everything beside itself. It looks for its data there, writes its INI file and its "Base" firmware folder there, and so fails or tries to write into a read-only tree. It should find the shipped data relative to itself, so the tree can be relocated. It should keep the INI file in the user's configuration folder, seeded from the shipped template and kept across upgrades. The firmware folder should go in the user's data folder. A copied or build runtime folder should work as it does now. When the user's INI file cannot be written, the window should say so rather than lose the setting silently.

Today the catalogue code assumes a runtime folder. The language libraries, the INI file and the firmware folder are all resolved against the program's own folder, and the existing test here checks LanguageLibraryPath beside the program. For an installed tree that is wrong in two ways. The shipped data are not there but in ../share/velor580, and the program has no business writing into either bin/ or share/. So I need one place that decides the layout, and the rest of the catalogue asks it for paths. That place is the new program_layout header, with DataFolder, RunsInstalled, KeepsStateWithUser, UserIniPath, IniTemplatePath, FirmwareFolder and a way to prepare the user's INI file.

The layout has to be detected, not configured. Detection should rest on the factory-defaults file, 580default.cfg. If it sits beside the program, that folder is the data folder. Otherwise the program looks in ../share/velor580. This keeps a build's bin/ and a copied folder working unchanged. It also settles the awkward case of a runtime folder that happens to sit under a prefix that also has share/velor580: defaults beside the program win, so it stays a runtime folder with its state local. I want that pinned as its own row in a data-driven layout test. The rows are plain runtime, installed, and runtime-under-a-prefix. Each checks RunsInstalled, KeepsStateWithUser, DataFolder, the library and template paths, IniFilePath, and FirmwareFolder. In a runtime folder FirmwareFolder stays the relative "Base". Installed, it is the user data home plus velor580/Base. The header also sends a non-writable runtime folder to the user's folders. That is hard to provoke reliably in a test, since a test running as root can write anywhere, so I leave it to review rather than a flaky case.

Seeding the user's INI file needs care across upgrades. On first start the user file is a byte copy of the shipped template. On a later start with a newer template, only keys the user file lacks are added; a value the technician set, such as the startup locale, must survive; and the shipped template itself must stay untouched. A test should write a template, prepare, compare bytes, and change the language through WriteStartupLocale. It should then append a Help entry to the template and prepare again. After that it checks that the locale is still EN, the new Help key arrived, and the template's bytes are unchanged.

In a runtime folder the preparation must be a no-op that succeeds. I'll check that by removing the user's config folder first, then asserting PrepareUserIni returns true and creates no file at UserIniPath.

Failure has to be visible. If the user's config folder is blocked, for example by a file where the velor580 folder belongs, both the seeding and a later WriteStartupLocale must return false so the window can report it. The test must remove the blocker before asserting, so a failing check does not leave debris in the isolated home for the next test. On the window side, the status bar reports the unwritable path once, and the language switch reports the same way. Those belong in the start-up and window tests.

These tests need support from elsewhere. FakeProgram needs an Installed layout with a dataFolder(), a copyIntoFolder for placing the defaults in the data folder, and a static writeFile. The isolation fixture must expose configHome() and dataHome() that match XDG_CONFIG_HOME and XDG_DATA_HOME; I still need to check that it does. The defaults come from VELOR_SOURCE_DIR/data/580default.cfg, so the tests use the real factory file rather than a stub.